The value of a hexadecimal digit is worked out in several places, and each place keeps its own private copy of the same helper: the JSON lexer, the C++ source tokenizer and the URL escaping code. There should be one shared, locale-independent definition next to the other ASCII case rules, so the copies cannot drift apart.

In this JSON lexer, Hex4 reads the four digits after "\u" through a private static Hex(char). Hex returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other byte. Hex4 rejects the escape on a negative value and otherwise accumulates v * 16 + h. The tokenizer's inline HexValue and the URL code's HexValue(unsigned char) do exactly the same thing. The ASCII header already holds the plug-in's one case rule, and its comment names hexadecimal digits among the things that rule covers. So the digit's value belongs there, as a constexpr HexValue(char) in the ascii namespace.

Here I drop Hex, include the ASCII header and call ascii::HexValue. Because the comparisons are the same, behaviour is unchanged. The one wrinkle is the URL code, which passes unsigned char. Every byte it checks is compared against ASCII ranges only, so passing a plain char from the view gives the same result. Existing tests on malformed "\u" escapes and mixed-case digits should keep passing. A small test should pin down HexValue on each range boundary and on bytes outside them, including high bytes.